The training-matrix benchmark builds only one kind of database, and it is an unusually dense one. It has the eight positions of the demonstration data, and every catalogue training is required for one of only 17 groups, so each employee needs about 45 trainings. Real sites have many more positions, and an employee there needs about ten. Timings from this data say little about what users will see. Please also measure a database shaped like a typical site, keep the dense one for comparison, and report how many cells and participations each employee has, so the two sets of figures can be read side by side.

Today one function fills the whole dataset. It inserts the requirements: training 1000 + T goes by turns to cost group 5..9, position 10..17 or category 18..21, and every seventh one also to a second group. It then inserts 30 runs per training and the participants. main builds that single database, prints the table counts, and times the matrix read for all employees in service and for one cost group. The timing line quotes a limit of 1000 ms wall, which means nothing as long as only this profile is measured.

The cause is the data itself. With 200 trainings spread over so few groups, almost every required cell is filled for every employee. That inflates both the participations read and the in-memory fill. The reading code is also changing now: for a group filter it fetches only that group's participations, and an absent participant's validity comes back as NULL. I need to see how that behaves where most rows belong to employees outside the requirement pattern, and that is the typical case.

I will split the fill into two steps. The requirement step differs per profile. The runs and participants step stays common, so both databases have identical run calendars and participation rules. Each profile is a name, an optional update of the employees, and a requirement insert. The typical profile first spreads the bench employees over 60 positions, 100..159. Its update selects numbers starting with 'B' and casts the rest of the number to an integer, so it depends on the employee generator producing "B" plus digits; I should check that in the bench helpers. In the typical requirements, T < 10 goes to a category, 10..29 to a cost group and the rest to a position. Every 29th extra row below 400 is an additional category requirement. The IIFs give the extra rows only a category, because cost group and position are gated on I < 200. Categories 18..21 and cost groups 5..9 probably come from the demonstration dictionaries, which is worth confirming.

A measurement function holds everything that main does now, with failures returning false instead of exit codes. main loops over the two profiles. Each profile gets its own QTemporaryDir, and TRENOVA_DATA_DIR is set again with AppPaths reset, so the two databases never share state. I could parameterise one function with flags instead, but separate SQL constants per profile keep each shape readable next to its comment.

I also want the participation rule to be a bit richer. The second participation now applies when (E + T) mod 4 is not 0, and the third when E + T is odd, instead of half and a quarter. The header comment and the inline comment must say this. Since "one to three" is vague, I will print the measured average: total participants divided by distinct employee/training pairs, computed in one query over the participants table joined with the runs and guarded against a zero divisor. Per case I will also print required cells per employee, again guarded against an empty matrix. I will drop the 1000 ms limit from the output and indent the case lines under each profile's header. I will also reflow the long date expressions in the runs insert without changing their meaning. Divisions stay restricted to whole quotients because dialect 1 gives fractions.

The benchmark is not a pass/fail test, but its output should pin things down. The typical run should show about ten required cells per employee and the dense run about 45. The participant average should sit between one and three. For one cost group, the employee count should be a fraction of the whole in both profiles. A reading failure in either profile must still end the program with a nonzero status.